If the program is killed partway through uploading a large file, the server can be left holding only part of the new file under the real name, which breaks a live page. The real name should always hold either the complete old file or the complete new one. Whatever partial upload a killed run leaves behind should be cleaned up by the next run as it sends the file again in full, so no stray files stay on the server.

Today an upload probably writes straight to the target name, so a run killed mid-transfer leaves a truncated page in place of the old one. The fix in the engine is to send each file under a temporary name beside the target and rename it over the real name only once the transfer finishes. The engine tests exercise name patterns like ".page.html.velmorix-…tmp", servers that refuse to rename onto an existing file (delete the old one first), and a "Delete temporary file on FTP" console line for removing leftovers. Renaming is preferred to a resume-in-place scheme because rename is the one step that can switch a name from old content to new without a window where it holds a partial file.

In this CLI test file I want an end-to-end check with a real kill. I slow the test server to 256 KiB per second and upload a 1 MiB page over one connection with --only-newer off. After "Copy file to FTP" appears I wait 500 ms and send SIGKILL. The page must still read "old page", and there must be exactly one file starting with ".page.html.velmorix-" in the directory. A second run must then exit 0, write the full 1 MiB page, and leave that directory with exactly one entry, which proves the leftover was removed. The timing only needs to land the kill inside the upload, and the throttle probably makes that margin wide enough.